The search cache keeps a folded copy of every text clip for as long as the clip is in the history. A few huge clips can therefore pin a lot of memory between searches. Large texts should be folded only when a search actually needs them and released when that search ends. Search results must stay the same.

Right now AddClip folds every clip's searchable text into foldedTexts_ as the clip arrives. EndSearch forgets only what the queries found and keeps all the folded texts for the next search. That is good for keystroke speed, but it means one clip of 64 K units or more holds a second, folded copy in memory indefinitely. I want clips above that size to be skipped at AddClip. Instead they get folded lazily the first time a search looks at them, go into a separate largeFolded_ map, and that map is cleared in EndSearch. A separate map is better than marking entries inside foldedTexts_, because EndSearch can simply clear it. ForgetClip and KeepOnly also have to erase from it, or a removed clip's text lingers until the search ends. FoldedTexts should count both maps. The header comment needs a note about the size threshold.

The test should pin down the whole lifecycle for a text above the threshold: nothing is folded after AddClip, Finds still matches a word at the end of the text and leaves one folded text, EndSearch brings the count back to zero, and a later search still finds it.